Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and encoding text as GBK. The copies can drift apart and clutter the tests. The tests should share one definition of each helper so they stay consistent.

This epub test file defines its own ReadBytes and WriteBytes in its anonymous namespace. They are identical to the ones in the uitest support code: WriteBytes succeeds only if the file opens for writing and the whole array is written, and ReadBytes returns an empty QByteArray if the open fails. Two other test files each define a local Gbk helper that wraps qm::enc::Encode with Encoding::Gbk. I will move all of these into one shared header, Bytes.h, under a testsupport namespace. Each file then pulls them in with using-declarations rather than qualifying every call. Callers such as uitest::ReadBytes keep working because the uitest header re-exports the helpers with using-declarations.

Gbk becomes GbkBytes at each call site, which is clearer about what it returns. The behavior has to stay the same: an empty result when the open fails, and a short write counted as a failure. The existing tests already rely on that behavior, so they should pass unchanged. I still need to check that the helpers are defined as inline in the header so the linker does not find duplicate symbols, and I need to remove the old definitions from the uitest source file.